Two separate enums both use the prefix ACTION_ for unrelated numbering schemes. The commands menu numbers its unit actions from 1, with abort as 8. The teammate protocol numbers incoming unit commands from 0, with abort as 3. Anyone reading either file can easily mix them up. The outgoing team message text is also written out by hand in several places, including the menu's abort command, so it can drift from what the parser expects.

Give the menu actions a name that cannot be confused with the protocol codes. Build the abort message text from one shared definition, and keep the bytes sent on the wire unchanged.

The commands menu has an anonymous enum of unit actions: ACTION_ACTIVATE, ACTION_DEACTIVATE, ACTION_REQUEST, ACTION_DEPLOY, ACTION_INTERCEPT, ACTION_INTERCEPT_THIS and ACTION_ABORT, valued 1 to 6 and then 8. AddUnitItems encodes these into menu ids through id(). RunUnitCommand switches on them to call Activate, Deactivate or Request, to enter deploy or intercept mode, to finish a pending intercept, or to abort. The abort branch calls Abort(true) on the interceptor. It then formats "tell :command abort :resource %s :id %s" inline and passes it to SendToTeam.

The protocol code has its own anonymous enum with the same prefix. There ACTION_ACTIVATE is 0, ACTION_ABORT is 3 and ACTION_INTERCEPT is 6, so the same names carry different values. They never collide at compile time, because one lives in the class and the other in an unnamed namespace. A reader moving between the two files, though, cannot tell which meaning applies. For example, ACTION_INTERCEPT is 5 in the menu and 6 in the protocol. The protocol side is being moved to TEAMMATE_* names in the same effort. The menu side needs a distinct name too, so I'm renaming its values to MENU_* and naming the enum MenuAction so it has a type that can be referred to.

I could have folded the two enums into one. They encode different things, though. One is local menu choices, including INTERCEPT_THIS, which has no wire counterpart. The other is commands received from teammates, including UPDATE. Merging them would couple the menu ids to the protocol. A rename keeps them separate and makes the difference explicit.

The numeric values must stay exactly as they are. Unit command ids run from kFirstUnitCommand, which is 4001, with 100 per unit, and the action value is folded into the id. Keeping 1 through 6 and 8 means every id AddUnitItems produces still decodes to the same case in RunUnitCommand. The gap at 7 stays as it is. Every use in this file has to move together: the intercept-this item, the radar and interceptor items, and every switch case, including the deploy/intercept ternary that picks the command mode.

For the message text, there is now a shared station messages header that the interceptor and protocol code also use for request, deploy and intercept messages. I'll include it here and build the abort text from a MenuAbort helper in station::message. I'll pass the "Interceptor" resource name and the unit id, as before. The result must be byte-identical to the old str_format output: "tell :command abort :resource Interceptor :id " followed by the id. Teammates parse it with the abort entry of the protocol command table, and any change to spacing or keywords would break them silently. I'm keeping the .c_str() call at the SendToTeam site as it was. Whether that conversion is still needed depends on the SendToTeam overloads and is worth a look.

A test should check that the abort helper produces exactly the old string for a sample id. If possible it should also round-trip that string through the protocol parser to confirm it is routed to the abort action. For the menu, a test should build items for an owned interceptor on station, an interceptor that is deploying or intercepting, and an active and inactive radar. It should then check that choosing each item reaches the expected unit call or command-mode change, which would catch any mismatched rename.